The long-path tests carry their own private way of running the program to its end: they start it, watch for message boxes, answer each with Enter, wait for the exit, and collect the exit code and box texts. Other test files need the same thing, and keeping a copy in each one invites drift in timeouts and quiet-waiting. I want the long-path tests to use the shared test helper for running the program and answering its boxes. The tests must still assert the same exit codes and box texts, with no change in what they check.

Right now this file defines a local FinishedRun struct holding an exit code that defaults to 99 and the vector of SeenBox. RunToEnd builds a RunningProgram, expects it to have started, attaches a BoxWatcher to its process id, waits up to 60000 ms for exit, expects the watcher to go quiet, and copies out what the watcher saw. The comment says every box is answered with Enter, so that answering presumably happens inside BoxWatcher by default. The test bodies only read exitCode and boxes from the result.

That whole sequence is generic. It belongs in a shared helper under tests/app, next to RunningProgram, and not in each test file. I plan to use ProgramRun as the result type and RunAnswering(arguments, keys) as the entry point. Passing {VK_RETURN} keeps "answer with Enter" explicit here, and other tests can answer with other keys. I keep RunToEnd as a one-line wrapper so the call sites and its comment still read naturally. I don't inline RunAnswering everywhere, because that would repeat the key list at every call.

The tests rely on ProgramRun exposing fields named exitCode and boxes, with boxes[i].text, so the shared type has to keep those names. I also need to check that RunAnswering keeps the same behaviour: the started check, the 60000 ms exit wait, the quiet wait, and a sentinel exit code if the program never exits. Without those, a failure here could look different from before. The new header has to be included. RunningProgram.h and BoxWatcher.h may no longer be needed in this file, but I'll leave them included until I've confirmed nothing else here uses them.

The existing expectations are the check: a zero exit code, exactly one box, and the exact Japanese report texts for single-file, folder-run, and refused-name cases. If those pass unchanged against the shared helper, the refactor preserved behaviour. The shared helper itself deserves its own small test of the key-answering path wherever it lives.